When a run ends partway through the launch's fade, the scene being faded in has already been entered, but it is never exited or cleaned up. Its running actions keep its nodes alive through the action manager, so those objects leak at exit, and leak-checked runs fail. Ending a run mid-transition should release everything the scenes made.

Right now Director::purgeDirector calls onExit and cleanup on _runningScene and then releases it. When that running scene is a TransitionScene, for example a TransitionFade still fading, this only reaches the transition itself. The incoming scene has already had onEnter, so it is running and its actions are registered. Nothing calls onExit or cleanup on it. An action started on a child keeps that child alive through the action manager, and the node in turn holds the manager, so neither is ever freed.

My fix is to check in purgeDirector whether the running scene is a TransitionScene. If it is, I take its in and out scenes before exiting it. After the transition's own onExit and cleanup, I call onExit on each of those scenes only if it is still running, then call cleanup. I capture them up front because the transition's exit may drop them.

I'll add a test that runs a fade into a scene whose child runs a long DelayTime and ticks a few frames. It asserts the fade is still going and the scene is running. Then it ends the director and checks the log order: onEnterTransitionDidFinish, then onExit, then cleanup. It also checks the child's reference count falls back to the test's single reference.